Two kinds of valid Oracle query fail in ways a user cannot act on. A query that chains many SELECTs with UNION, INTERSECT or MINUS stops working once it has a few hundred terms, although Oracle takes any number. A query whose result has more than 1000 columns gives a backend error instead of ORA-01792. Lock timeouts are also unclear: a statement that waits too long for a lock should fail with ORA-00054 and name the table or sequence it was trying to change, so the user knows where the contention is.

The compound query path builds one SQL string. It starts from the first part and appends each set operator and the next part, so every term ends up in a single compound SELECT. The check before that loop only compares the column count of each block against the first one. Nothing limits the total, so a very wide result goes to SQLite and fails with whatever message SQLite gives. I want the ORA-01792 check in the translator, before the parts are joined, and I'll report it at `q.blocks[0].position`.

SQLite accepts at most 500 terms in one compound SELECT. Oracle has no such limit. Set operators bind left to right, so I can turn everything built so far into `SELECT * FROM (...)` and then keep appending, and the result has the same meaning. That also holds when UNION, UNION ALL and MINUS are mixed. I'll wrap at every 400th term so there is room below 500. The deep nesting this creates for thousands of terms is covered elsewhere, where the parser-stack error is mapped to ORA-00900. Rewriting the whole chain into a balanced tree would break left associativity, so I'm not doing that. I still need to check that the outer ORDER BY, which is appended after the loop, resolves correctly against a wrapped chain.

For the lock timeout, the database side can build ORA-00054 with the object name in parentheses, but it needs that name from the translation. I'll fill `result.object` in `translate` with a visitor over the statement variant. Insert, Update, Delete, CreateTable and CreateIndex give their table, CreateSequence its sequence, and Drop its name. A block returns the first non-empty name found among its inner statements, recursing. Queries and calls give an empty string, and then the message has no suffix. The visitor needs `<type_traits>`.

Tests should cover a UNION chain of 401 terms and one well past 800, and compare both results with the expected rows. They should also check that a compound query with 1001 columns raises ORA-01792 while exactly 1000 columns passes. Finally, a DML statement and a PL/SQL block blocked by another session's lock should each report ORA-00054 with the right object name.